When the converter is killed partway through a run, the output folder can still be left changed: a stray temporary file can remain, and a hard kill cannot be cleaned up at all. A run that ends early should leave the folder exactly as it was, with any earlier output intact. The tests should prove this by signalling a run that is genuinely mid-encode, not merely after a file appears.

The signal test used to wait until the folder held two files, then send the signal. That no longer works once the temporary output can be an unnamed file, because nothing new ever shows up in the folder. It was also weak, since the file appearing did not mean encoding had started. I want to wait for the first "time=" progress line in the log. The test harness only gathers the log in finishConv, so I am adding a helper that polls the log descriptor in 100 ms steps. It stops when the text appears, when read returns zero or an error, or when the deadline passes. It returns everything it read.

The test needs to know that this text is consumed, so finishConv's log will not contain it. I note that in the header. The caller then checks the returned string for "time=", which makes a timeout fail clearly instead of the test hanging.